The encoder's vectorised paths are only checked against the portable path at short lengths. Nothing exercises inputs that span two or three full 32-line periods, where a path's last period meets the remaining lines. A bug at that boundary would go unnoticed. Coverage is wanted there.

The existing test VectorisedPathsMatchPortableAtEveryLengthAndAlignment compares each vector encoder with PortablePath, but probably only across short lengths. A vectorised path processes whole periods of kPeriodInput, which by the comment covers 32 output lines, and then finishes the rest. The risky spot is where its last full period ends and the line output after it begins, especially after the loop has run more than once. If line-break state or offsets are carried wrongly from one period to the next, a single-period test would still pass.

I'll add a separate test rather than widen the existing loop, so the runtime cost stays confined. For each path in VectorEncoders() and for 2 and 3 periods, it sweeps n from 64 below to 192 above periods * kPeriodInput. It uses seeded random bytes and varies the start offset with n % 7 and the starting column with n % 64, then compares the Lines output to the portable result. The failure message names the path and n.